The updater dialog header doesn't match the project's formatting conventions. The namespace closing brace has no label, and the two status enums are squeezed onto single lines. It should be brought in line so it reads consistently and the automatic formatter leaves it alone.

Right now the forward declaration of Ui::qUpdater closes with a bare brace. DownloadStatus and DebugRequestState are each written on one line: Idle, Downloading, Downloaded in the first, and DebugNone, DebugPromptOpen, DebugCheckPosted in the second. That probably isn't how the project's formatter style lays out enums or closing namespaces, so the file shows up as drift whenever someone reformats it.

I'll mark the namespace end with a trailing comment naming it, and put each enumerator on its own line. The explicit values 0, 1 and 2 stay exactly as they are, because code elsewhere may compare against or store these integers. This is purely about layout. No names, values or declarations change, so no behaviour changes and no other files need edits. There's nothing new for a test to check. A clean build, plus the formatter reporting no further diff on this header, is enough.